The topic list can only be narrowed by typing part of a page name. On a large project it is hard to see which function pages are still undocumented or which pages the checker found problems in. I want to show only those pages, and the view should stay current as the checker's findings change.

Today TopicFilter knows only a text needle. filtered() is just "the needle is non-empty", and filterAcceptsRow passes every row when the needle is empty or the row is the one being inserted. Otherwise it matches NameAt against the needle, ignoring case. The list model now carries the checker's marks per row, through Undocumented and Problems. So the filter can take a three-way page choice of all, undocumented, or with problems. It keeps that choice in its own member next to needle_, and filtered() becomes true when either the needle or the choice narrows the list. That matters because the insertion bookkeeping around adding_ and added_ keys off filtered(). A separate proxy stacked on top would duplicate that bookkeeping, so I am extending this one.

The marks change without any rows changing, so the filter has to re-run when they do. SetMarks emits dataChanged carrying ToolTipRole, and I hook that signal to a MarksChanged method. It invalidates only when the choice is not All. SetPages returns early if the choice is unchanged, and it drops added_ so a previously added row is not kept through a new choice. Tests should pin down these cases: each choice combined with and without text, a row that gains or loses a mark while a choice is active, and that pages() reports the choice that was set.